The database layer tests also check how the application shows a refused write to the user: the "database busy, another workstation is writing" text and the shortened statement in the details. That is a check of error presentation, not of the database layer, and it makes the layer tests depend on the application's exception-display code. The layer tests should cover only the database layer, while the user-facing busy-write message stays covered wherever presentation is tested.

Today `TestDatabaseLayer` has `showsBusyWriteAsAnotherWorkstation`. It opens a second `Database` as the writer, sets `PRAGMA busy_timeout = 0` on the test connection and holds a `Transaction` on the writer. It then runs an INSERT padded with 100000 characters, catches the `DbError` and calls `showCurrentException()` with no arguments. It asserts that `m_ui` recorded one message, that the text starts with the Russian "database busy" sentence, and that the details start with "database is locked", contain "INSERT INTO" and stay under 5000 characters. Only this test needs `showCurrentException`, which is probably the only reason `platform/GuardedApplication.h` is included here. So I will delete the test together with the include, and the file then depends only on the database, collation and test-support headers.

I should not simply lose this coverage. Before deleting it, I need to check whether the presentation tests already cover the busy-write case. If they don't, the same scenario belongs there: a second open connection holding a transaction, busy_timeout at 0 so the failure comes at once, and an oversized statement to prove the details are cut short. The other tests in this file still use `m_ui` and the `DatabaseCase` fixture, so the fixture stays as it is.